Two problems with old-archive rotation. First, when a user switches the order of the date prefix (day-month versus month-day), the archives written under the earlier order stop being counted or are dated wrongly. They pile up, or a newer one goes before an older one. They should still count by the day they were made. Second, a destination that already holds the kept number of archives often has no free space for the new one before rotation runs. The copy then stops with "insufficient" space. Room should come only from the archives the rotation would delete anyway, and only as much as the new archive needs.

Today rotateFolder lists the files matching rotationMask and keeps only names that datePrefixOf reads in the current order, dayFirst. It dates each one by dayOfPrefix, sorts them oldest first, and when there are more than `kept`, deletes the first one that is not the new archive. A file written under the other order is either dropped, if its prefix reads only that way, for example a day over 12, or misdated. A prefix like "1011" reads in both orders, and the two readings are different days. Sorting by that wrong day can delete an archive newer than one that stays.

To recover the right day I cannot use the file time as the age. The header says an update that changed nothing keeps the first copy's time for every copy. I can still use the time as evidence for which order the prefix was written in. Suppose both orders parse, and only the other order's day fits the file time. A fit means written on that day or earlier, but not after it and not more than a year before, since the prefix has no year. In that case I take the other reading. Suppose only the other order parses. Then I accept the file only if it was written on exactly that day, as a run that zipped it then would have done. Otherwise it stays the user's file, like the existing look-alike test requires. I put this in an archiveDay helper with a timeFits predicate, and gather the listing into datedArchives so that both callers share it.

For the space problem, CopieSupport compares free bytes with the archive size before copying. Rotating earlier in general would break the rule that only a good copy deletes an old archive. So I add makeRoomForArchive. It runs only when `fits()` is false. It takes the dated archives, drops the one with the new archive's own name because the copy replaces it, and keeps the newest kept − 1 of the rest. It then deletes from the oldest up, one at a time, re-checking `fits` after each, and stops early on the first failed erase. The "kept − 1" floor never goes below zero. An empty archive name, a missing folder or a listing error does nothing. The erase logging, with its OK and ERRORS lines, moves into a shared erase helper so both paths report the same way.

The caller needs the undated archive file name. So GoForZip stores it in run.archiveFile. The loops that forward logLines and processLines become a reportRotation method used for both outcomes. After making room, CopieSupport reads the free space again before the usual insufficient-space prompt. The header comment on RotateOldArchives needs updating to say the file time decides only the prefix order, and the header needs to include <functional> for `fits`.

Edge cases: the wrap across the year end ("1230" … "0201") depends on dayOfPrefix picking a day at or before today and on the one-year bound in timeFits. Days over 12 are readable only in the order they were written in. Today's archive from an earlier run has the new archive's name, so it must not count toward the surplus, or it would cost an older one.

Tests should switch the order both ways with held archives dated one per day. Each case should check that the listed log lines are oldest first and that exactly the oldest is deleted, including the days-over-twelve and year-end cases. For making room, the tests should drive `fits` by file count. They should show that one or two deletions happen only as needed, that nothing within kept − 1 goes even when the archive still does not fit, and that the same-named archive is never counted.